Render and play each gather their show's inputs themselves: images, title font, picture settings, background and logo. A title too large for the frame size is caught only once drawing begins. The inputs should be read the same way for both, refused with a clear usage error, and an impossible title should be rejected before anything is drawn.

Today this header declares filesRead, titleToDraw and settingsToUse alongside report, say and parseSize, and the implementations sit next to report and say. Those three are about planning a run, not about general command-line plumbing. titleToDraw returns a plain string. It falls back to the song's file stem for "auto" when the song has neither tag, and it cannot say no. So a title that will not fit the asked width, height and titleAt surfaces only later, probably partway through the show. I am moving all three into plan.h, beside the other pre-show decisions, rather than keeping them here and growing this header with picture includes. titleToDraw becomes a Result and takes the font path. It runs layOutTitle on any non-empty text, fallback included, so an overflowing title is refused early.

A new loader gathers images, the font, settings and the backdrop in one place. It looks up the font only when a title is asked for. Callers of the old signatures in render and play need updating, and the moved code must still build with its includes. Tests should pin down three things: an oversized title is refused, an empty title is never laid out, and the untagged fallback still notes the stem unless quiet.